A processing run whose I/Q recordings cannot make even one waterfall line should be refused before anything is deleted or created, so the old output stays. The refusal should come with one clear message. That message should say either that every file is left out, naming each file and why, or that the files hold too few samples for a line. In the second case it should give how many pairs a line takes and the most the files provide.

The preflight helpers already check that recordings can be read, that the output can be written, and that lines fit on disk. Each helper returns a message, or an empty text when the run may go on. Nothing yet covers a run that yields zero lines. That check belongs here too, as a function taking the RunPlan that decides it returns an empty text. The plan already knows the answer: makesALine, filesToOpen, refused, linePairs and mostPairs. It takes FFT length, speed-up and divisor only to word the message. I forward-declare RunPlan in the header rather than include it.

The order of checks matters. If the plan makes a line, or there are no files to open, the result is empty. If every file is refused, the message lists each refused file, whatever moreToCome is. If moreToCome is set, as for the directory watcher waiting on recordings still to arrive, the too-few-samples case must not refuse the run. Otherwise the message gives the line's pairs and the most pairs available, and appends any files left out. Tests should pin the exact texts. They should also cover the boundaries one pair short across speed-up and divisor, and cases where two short recordings that follow on without a pause make a line.